Each opening table with two to 64 entries currently gets two 256-entry masks of 64-bit words, which is 4 KiB per table. Most of that space goes unused, because tables are small and long tables are rare. The per-table index should be made smaller so that many tables stay cheap to hold and to scan. Tables above the new limit should simply be walked entry by entry. Matching results must not change.

Today IndexOpenings returns early for fewer than 2 or more than 64 entries. For everything in between it allocates byOuter and byInner as arrays of 256 std::uint64_t. Bit i marks entry i's first (or, with fromEnd, last) character, folded for case when caseSensitive is false. A one-character entry sets its bit in every byInner slot. ForCandidates in the other file skips the masks above 64 entries. I want 16-bit masks, which cuts each table's index to a quarter. That requires capping indexed tables at 16 entries, since a bit per entry must fit. I'll put the limit in one named constant, TOpeningIndex::kMaxEntries, rather than scattering 16 around. IndexOpenings and ForCandidates must both test against it, so the "no masks" boundary can't drift between building and using. Bits are built as quint16(1u << i). With i below 16 that never overflows.

Candidates still returns std::uint64_t, so the 16-bit masks widen on return. Its body and any other caller that compares table size against 64 still need a look. A leftover 64 there would read masks that don't exist. Tables of 17 to 64 entries now lose filtering and fall back to the full scan. That is correct, only slower. Tests should cover tables of 16 and 17 entries, one-character entries, case-insensitive letters, and fromEnd. The matches found must be the same as with an unindexed scan.